The session model cannot tell when an appointment it typed falls due. Without that, the random session cannot move its clock to the moments reminders ring, and cannot check the reminder window against the appointments it expects to ring. I want appointment due times read from note rows.

The model keeps note rows as cells and converts them with cellText. It has no notion of when a row is due. The generator needs due times to pick clock moves that land on something ringing. The driver needs them to compare what the reminder window lists with what should have rung. I will add sessionDue in the session namespace. It returns a QDateTime only for rows the session itself types: cell 4 must read exactly "10:30", and cells 1 to 3 must hold day, month and year in Western digits. Every other row gives nothing. I do not want to reproduce how the program parses arbitrary times.

The edge cases are these. A row shorter than five cells gives nothing. Empty or non-digit text gives nothing, and since toInt accepts a sign or spaces, I check every character as well as ok. A date QDate rejects gives nothing, such as 31 February, and so does a year below 1. A test should cover a typed appointment, a different time, an invalid date, and non-Western digits.